The send command's `--fit` option has no end-to-end coverage. A user who sends a sound the handset's ADPCM converter does not take as it is, such as two seconds of 44.1 kHz audio, relies on `--fit` to prepare it, but nothing checks that such a file really arrives on a simulated handset as the expected ADPCM object with the right title. The existing send tests are also wordy: field-by-field comparisons, hand-rolled match counting, and trace checks that other suites already cover. Coverage of `--fit` is wanted, with tighter tests.

Each run in this suite is named by a scenario: simulator options plus arguments. `WithSamplePaths` turns every argument into a path. It uses the sample if one exists, otherwise a file in the suite's scratch folder, and hands it to `Target::Get().FilePath`. So an option can't be passed today. `--fit` would become a path to a scratch file called "--fit", and the CLI would try to send it. I'll let any argument starting with "--" pass through unchanged and note that in the `Scenario` comment. A "fitted" scenario then needs no simulator options and just `--fit song.wav`.

The sound has to be one the converter rejects as it is, so I'll write it into the scratch folder instead of adding a sample. That means two seconds of speech-like 16-bit PCM at 44100 Hz, built with the wav builder from the sound tests. While I'm there, the `ofstream` lines for `empty.gif` and `notes.txt` can go through the folder's `Write` as well, which drops `<fstream>`. The scratch folder is a function-local static built once, so the new file is there before any scenario runs.

For the new test, the expected bytes are whatever `AdpcmRendition` produces for `Scratch() / "song.wav"`. The stored object should be format code 1, titled "song" from the file name without its extension. I still need to check that `AdpcmRendition` matches what `--fit` prepares for this input. Otherwise the test would compare against the wrong thing.

Comparing `run.stored` as a whole vector makes the tests shorter and stronger. A small `Object` helper builds each expected entry from format code, title and bytes, with the size taken from the bytes. One equality then checks count, order, codes, titles, sizes and contents. That replaces the `ASSERT_EQ` on the size, the ten separate field checks in the samples test, and the pair in the ADPCM-refused test. It also means a short result can no longer be indexed out of range. This needs `StoredObject` to support `==` and to print usefully on failure, so the harness needs a look. The `ASSERT_FALSE(rendition.empty())` can go: an empty rendition would fail the whole comparison anyway, and the `EXPECT_LT` on its size stays.

Counting regex matches already happens twice: `sregex_iterator` for the object command, and a chain of `find` calls for "open COM". An `Occurrences` helper covers both. The refused-ADPCM test then expects 3 object commands and the event-text test expects exactly 2 opens. Patterns passed to it are regexes, so the `+` in `AT+KDOBJ` stays escaped.

The trace test currently also checks the raw "AT" command, "pause 100 ms" and one `AT+KDOBJ` line. The commands are already counted in the refused-ADPCM test, and the pauses are the fault suite's business. So I'll narrow the test to port speed, an answer read whole up to OK, the download notice and the summary, rename it, and add a comment pointing to where the rest is covered. The new test should fix the exit status at 0 and a stored list of exactly one object equal to the rendition.